The initializer table of Simulate-option cases in the DeviceRecords OptionsKindsAndNames test is not laid out the way the project's formatter lays it out. It pads its columns more than needed, so running the formatter rewrites it. Align the entries as the formatter would, so formatting checks stay clean and the noise stays out of later changes.

The `sims` array pairs an options string with an `acceptTrue` flag and an expected result. Each row then goes to `HasSimulateOption` in a loop. The entries sit two per line, and the second column is aligned with a wide run of spaces, wider than the longest first entry needs. "RangeCheck=1, Simulate=1" is the longest string, but it lives in the second column, so it does not set that width. The first column's longest entry is {"Simulate=true", false, false}. Padding to just past it is what the formatter would produce, so the extra spaces are probably left over from an earlier, longer entry or a hand edit.

I only re-pad whitespace. Every string, flag and expected value stays the same, and so does the pairing of two entries per line, including the `{nullptr, true, false}` case. The test's behaviour therefore does not change. Splitting to one entry per line would also pass the formatter's check, but it would churn more lines for no gain. No new test is needed; the existing expectations keep pinning down `HasSimulateOption`.